The form's restore entry point returns a RestoreOutcome, and callers must pass in whether the database was moved before the backup. That is state the cycle should track itself. Running a restore from the form should take only the backup file name and report plain success or failure.

Today TFormMorvane::RunRestore takes the backup file name and a movedBeforeBackup flag. It builds a TBackupCycle from ReadCycleRequest() and Components(), then hands back the cycle's RestoreOutcome. The header includes cycle/CycleOutcome.h only for that type. The cycle now keeps a per-run context, and movedBeforeBackup is one of its fields. The per-outcome exit mapping (ExitStatusOfCycle over RestoreOutcome) is gone from the decision tests. So the form no longer has any reason to thread that flag in or to interpret a richer result. RunBackup already returns bool, and the comment above both says each request logs its own failure and says how it ended. Matching RunRestore to RunBackup keeps the two requests symmetric.

I change the declaration to bool RunRestore(const std::string&) and drop the CycleOutcome include. The definition forwards to cycle.RunRestore(backupFileName). I still need to check every caller of RunRestore, probably the restore button handler and the test programs, to drop the second argument and stop switching on outcomes. Any other user of the header that relied on the include for RestoreOutcome also needs a look. A test should pin down that a restore run alone returns true on success and false when it fails.